The CPU-time helpers for this process and for its finished children are two copies of the same rusage conversion, differing only in which usage they request. Any fix to the seconds arithmetic has to be made twice. The duplication should go, and callers of both helpers should see the same results as now.

Right now cpuSelf and cpuChildren each zero an rusage, call getrusage with either RUSAGE_SELF or RUSAGE_CHILDREN, and add user and system seconds and microseconds into a double. The bodies match except for that one argument. A bug in the sum, for example in how the microseconds are scaled, would have to be fixed in both places, and it would be easy to fix only one.

I'll move the body into a single inline cpuSeconds(int who) that passes `who` to getrusage. The two existing names become one-line wrappers, so callers and the comment above them stay valid. I'm keeping the wrappers instead of making callers pass RUSAGE_* themselves, because those names read better where timings are taken. A test should check that both wrappers still return non-negative seconds and that cpuChildren rises after a child process has been waited for.